Every upload and exchange routine in the shell keeps its own pair of strings for the last SQL read and the last SQL written. Each one builds its own failure log from them and returns -1 by hand. The slip upload does this through a private helper, and the ticket upload uses differently named members. All this copying invites drift in what gets logged when a step fails. The slip upload should record statements and report failures the same way as the order, ticket, daily-totals and send-check routines, with the same log content and return code as today.

SlipUpload holds sqlRead_ and sqlWrite_. Read and Delete store their text in sqlRead_, and Write stores its text in sqlWrite_. FixStaff clears sqlWrite_ and passes sqlRead_ to RunStaffNumberFixup. LogError sends k_.tag, CurrentErrorDescription() and the concatenation sqlRead_ + sqlWrite_ to LogHandler. Both catch blocks call LogError and then return -1, and the error callback of the batched loop calls LogError. OrderExchange, TicketUpload, DailyTotalsUpload and DayCountCheck each repeat the same pattern with a different tag. TicketUpload even names its fields current_ and lastWrite_.

I am moving all of these onto a shared shell::StatementTrail. It is built from Common and the log tag, and it exposes public read and write strings and a Fail() that logs and returns the failure code. I keep read and write as plain public members rather than wrapping them in setters. Call sites such as RunStaffNumberFixup take the read string by reference and may set it, and DailyTotalsUpload appends to write with +=. A setter-only interface would break both uses. SlipUpload builds trail_ from k_.tag in its constructor, so the returns kind keeps its own tag. The private LogError helper goes away.

The return values need care. In Run and after FixStaff, the code now returns trail_.Fail(), so Fail() must return -1 to keep the existing contract. Inside the error lambda the result is discarded, which matches the old LogError there. The text that gets logged must still be read followed by write, in that order. Clearing write before the staff fixup must still keep a stale write statement out of the log. Member order also matters: trail_ is declared last, after the references and day_, and the constructor initialises it in that position, so there is no warning about initialisation order. trail_ holds a reference to Common that c_ also holds, which is harmless.

The other files change the same way. In TicketUpload, Write sets both read and write, as current_ and lastWrite_ did before, so its log still repeats the write statement. A test should force a failure after a read and after a write in SlipUpload, for both slip kinds. It should check that the return is -1, that the tag matches the kind, and that the logged SQL is the last read followed by the last write. It should also cover a BELIS run where a failure inside the staff fixup logs no leftover write text.